Today every framework class has to be a C++ class that is declared with DECLARE_CLASS and described in IMPLEMENT_CLASS. A program therefore cannot define new classes at run time, for example data-driven object types that add published properties of their own on top of a C++ base class. I want to be able to make such a class at run time. It should have a name, a parent and a way to create instances. It should inherit the parent's published members and be able to publish extra properties. Its instances should report it as their class. Property lookup by name should also stay cheap as the number of properties grows.

The only way to build a TMetaClass today is the templated constructor. It takes a std::type_identity<C> and a name and module, inherits the parent's properties, and runs C::DescribeClass through a TClassBuilder<C>. The factory is a plain function pointer, `TObject* (*)(TComponent*)`, so it cannot carry state. A class made at run time needs its factory to remember which metaclass it belongs to, because its instances have to answer ClassType() with that class and not with their C++ parent's. So TFactory becomes a std::function.

I add a second constructor that takes a name, a parent TClass, a factory and an optional module. It sets up the type info and inherits the parent's properties, the same way the templated one does, but runs no DescribeClass. Properties get added afterwards through a TClassBuilder of the parent's C++ type, using a new RuntimeProperty entry point in the builder. A null factory means the class is abstract. The header comment has to spell out the contract. The instance's C++ class derives from the parent's and overrides ClassType() without a DECLARE_CLASS of its own. The parent must outlive the runtime class, because only a pointer to it is kept. That DECLARE_CLASS is also getting a static_assert that the named parent is the direct base, but the assert is not why such a subclass has to skip the macro: the macro's ClassType() would answer the C++ class's StaticClass(), not the runtime class.

The second need is lookup. FindProperty walks FProperties linearly with SameText. For data-driven classes with many properties, where the reader or writer looks up a name per value, that cost adds up. I add FPropertyIndex, an unordered_map from string_view to position in FProperties. It uses a case-insensitive hash and equality (HashText and SameText) so it keeps the "any letter case" rule. The keys are views onto each TPropInfo's own name, so no strings are copied. They stay valid because the properties live in FOwnProperties of this class or of an ancestor, which must outlive it. InheritProperties copies the parent's index along with the vector.

The awkward case is republishing. When a class publishes a name its ancestor already has, the new property takes the inherited position. The stored key, though, still views the ancestor's name, which may be spelled differently. So AddProperty erases the entry, replaces the slot, and re-emplaces the entry keyed by the new property's name. Otherwise GetName() on the key would come from the wrong object. The index also has to be declared after the properties its keys view. It only holds views, so member order is fine.

Module registration moves into the templated constructor: if FModule is set, it calls FModule->AddClass(this). Since StaticClass() builds the metaclass lazily, IMPLEMENT_CLASS also gains a namespace-scope constant that calls StaticClass() when the binary loads, so the module lists the class from the start. I need to check that nothing else already calls AddClass, otherwise classes would be registered twice. The runtime constructor does not register with the module. I should confirm whether callers expect it to.

Tests should cover several things. A runtime class inherits the parent's properties in order. RuntimeProperty adds a property that FindProperty finds under any letter case. Republishing keeps the position but reports the new spelling, and lookup under the old spelling still hits the new property. A factory that captures the metaclass produces instances whose ClassType() is that class. A null factory behaves as abstract. Finally, a C++ class is listed by its module right after load, without anyone calling StaticClass() first.